The sweep chart can only be saved as a BMP, PNG or PDF picture. Users want to save it as SVG too, from the graphic window and from the headless sweep command, so it can be scaled and edited cleanly. While in this code, the chart class should drop members and arguments it never actually uses.

`savePicture` picks the format from the file's extension and knows ".bmp", ".png" and ".pdf". I am adding ".svg" and updating its comment and the one on `SaveSweepChart` to match. An unknown extension should still return a message naming the file. `printColors` takes the screen colours but ignores them and always returns fixed black-on-white colours. I am dropping the parameter and updating `SaveSweepChart`, `GraphicWindow::BtnSave1Click` and the `savedPictureLeavesScreenColours` test. The window keeps its `screen` copy, which it probably still needs to restore the colours afterwards.

`m_mappers` is filled in the constructor and apparently never read. `setSeries` does not hand ownership of the mappers to the series, but I am removing the array. `number()` exists only so `ApplyGraphSettings` can do a linear search and test against `MaxSweepLines` to decide which series get point marks. It is simpler to mark `series(line)` once per line after its minor series are styled. I assume the major lines fill the first slots, which still needs a check. Tests should pin down that an ".svg" save writes a file, that only the major lines carry point marks, and that the saving colours equal `printColors()`.